The plan tools can only test receivers that run as decoder programs. There is no way to test a real caller ID device. We want a `plan play` action that sends each run of a plan through the sound card to a physical device. The operator says what the device showed, and the answers are scored into the same kind of report. The sound card's calibration should be settable, and there should be a short pause before each run. The played runs must be named exactly as `plan make` names them, so the results line up with made folders.

Right now the plan file keeps its calibration lookup, DbmAtFs, inside the anonymous namespace. It reads the plan's "dbm_at_fs" parameter, or returns 3.14 when there is none, and only PlanJson uses it. The naming of the wav files that `plan make` writes probably lives in the make command. The new play command needs both. When no calibration is given on the command line, it has to fall back to the plan's own calibration. It also has to tell the operator which run is which, using the names make would give.

So I'm moving DbmAtFs out of the anonymous namespace and renaming it PlanDbmAtFs. I'll declare it in the header and point PlanJson at the new name. I'm also adding PlanFileName to the plan file. It takes a 0-based condition index, the condition's name and a 1-based run number, and builds names like "001-nominal-001.wav". Any character in the name other than a letter, a digit or one of - + . _ becomes "_". Having make and play share one function is better than copying the sanitising rule, which would let the two drift apart. The make code probably still does this inline, and I need to switch it over to this function.

Edge cases: the numbers are padded to three digits, but snprintf writes into a 200-byte buffer, so a very long name is truncated. Names with spaces or slashes have to come out safe to use as file names. A test should pin down the exact "001-nominal-001.wav" shape, the replacement of disallowed characters, and PlanDbmAtFs returning 3.14 when the plan has no such parameter.